On the MBAXP serial link, when a slave answers after the master's response time-out has passed, the late reply stays on the line. It is then read as the answer to the next request. If the next request asks for the same register count, the stale frame passes every check, and the caller gets a wrong value with no error. A read of the model code could return a parameter count, for example. After a request that got no reply, the next request must never accept a reply that belonged to the earlier one, even when that reply arrives late.

Today, after a failed transaction, Transact calls Resynchronise for every error except kReadError. It does the same when libmodbus drops a frame from another slave, and when CheckHeader or the byte-count check in ReadRegisters fails. Resynchronise reads and drops bytes until the line has been silent for QuietTime(settings_), which is a frame gap. The whole loop is bounded by 4 × ResponseTimeout. For kNoReply this is too short. The slave may still be working on the request we gave up on, so a frame gap of silence proves nothing. Its reply then lands inside the next transaction. If that request has the same function and count, CheckHeader cannot tell the two apart.

I will make the required silence a parameter of Resynchronise. I prefer this to adding a second drain routine, because the read-and-drop loop stays the same and only the silence it waits for changes. For kNoReply I pass ResponseTimeout(settings_, kRequestBytes), so the line must stay silent for a whole time-out. Every other case keeps QuietTime(settings_), including the callers in ReadRegisters and in the length-0 and bad-header paths. kReadError still skips resynchronising. The loop deadline must grow by `quiet`. Otherwise a long wait for silence might not fit inside the fixed bound, and a busy line could cut it short. quietMs still rounds down to milliseconds and adds 1. The header declaration changes to match, and it needs <chrono>.

The test should use the simulator so that every second request is answered 150 ms late, which is past the roughly 104 ms time-out at 38400 baud. The test alternates two reads with the same count but different registers, checks that the model-code read returns 2 and not the late parameter count, and checks that three slow replies were injected.